Movie frames come out wrong on Direct3D 11 now that filter passes run on the device for both Direct3D back ends. The movie code sends the Y and UV planes to the device's YUV passes whenever hardware passes are in use. On Direct3D 11 those shaders cannot read the plane textures it makes. Movies there should play with correct colours by converting frames in software, and Direct3D 9 should keep device conversion.

Today two places decide from GraphFilter_UsesHardware() alone whether a movie's frames are converted on the device. UpdateDeviceGraph uses it, together with NoShaderConversion, to ask Theora for planes rather than a converted frame. CreateMovieGraph uses it to make the movie graph a draw target. GraphFilter_UsesHardware returns true for Direct3D 9 and Direct3D 11 alike when shaders are usable and hardware passes are on, and that flag now defaults to 1. Direct3D 11 builds one- and two-channel plane textures, and the YUV shaders do not read those channels yet, so its colour is wrong. The fault is in the planes path of the movie code, not in the filter kinds as a whole.

I don't want to narrow GraphFilter_UsesHardware itself, because the other kinds do run correctly on Direct3D 11. I'll add one small predicate in the movie code that requires hardware passes and GraphicsApi_D3D9. Both decisions will use it, so the graph's draw-target setting and the per-frame plane choice can't disagree. Side-by-side, platform alpha and NoShaderConversion keep forcing software conversion as before. The YUV shaders will probably need a later look so Direct3D 11 can come back to the device. Tests should pin down that, on Direct3D 11 with usable shaders, a movie graph is not a draw target and its frames are converted in software, while Direct3D 9 still takes the planes.